Saving an edited document to a table-based code page is slower than it needs to be. Every piece of the edit box's UTF-8 is widened to UTF-16 before it is encoded, even when most of the text is ASCII. Large saves should take less time and memory, and the output bytes and the substitution count must not change.

In SaveEncoding::stream, when a piece cannot be handed over unchanged, the loop converts it into a preallocated std::u16string sized pieceBytes + 8 using utf16FromUtf8 with Utf8Form::Editor, then calls encoder.encode with last set to false. For table charsets this is pure overhead: the table could map ASCII and well-formed two- and three-byte sequences straight from UTF-8. I will move the UTF-16 step behind the encoder, with a TextEncoder::encodeEditorUtf8 call. The table path then reads UTF-8 directly. Other encoder kinds, HZ, and a pending high surrogate still fall back through units. That lets stream drop its own buffer and its sizing comment.

The edge cases come from editor UTF-8, which can carry ill-formed bytes: overlong forms, encoded surrogates, stray continuation bytes. These must fall through to the converter and give exactly what their units would give. Pieces are cut between characters and are never the last piece. Tests should check that the bytes and the substitution count match whole-text encoding across many code pages, cuts at line feeds, and the ill-formed byte patterns.